Every comparison in the picture benchmark uses the same 1.5 limit, which doesn't match what each one measures. Loading and fitting a large JPEG should cost barely more than decoding it. A quarter turn can't reasonably stay within 1.5 times a plain copy. Each row needs its own realistic bound.

Each comparison passes 1.5 as the last argument to Bench::printRow. That argument is probably the highest acceptable ratio of our median to the reference median. A single shared value makes the rows wrong in opposite directions. Loading and fitting a 6000x4000 JPEG against a bare decode should be dominated by the decode, so at 1.5 real overhead from the fitting step could hide. A quarter turn reads or writes pixels out of row order, while the copy streams straight through, so 1.5 times the copy is probably stricter than a rotation can meet. I tighten the load row to 1.2 and loosen both turn rows, the in-window RotatePicture and the pixels-only one, to 3.0.

I change only the limits and leave the workloads and references as they are, so the rows stay comparable with earlier output. Medians already damp some noise, but 1.2 leaves little slack, which is worth keeping in mind. The print benchmark is getting the same per-row treatment, with its PDF size ratio tightened to 1.2 and a new row comparing against a single QPdfWriter export. Whatever reads these rows should check that each limit is reported against its own row.